The common layer properties (DESCRIPTION, ENABLED, USAGE, USEPROBABILITY, PROBABILITY, REDUCTION, MORTAR, COMBINEFUNC, TRANSPARENCY) are handled in two places that must agree. One hand-written sequence writes them. A separate keyword chain in the parser reads them back. Adding, renaming or reordering a property means editing both, and nothing catches a mismatch.

I want each common property's keyword, accessors and write condition stated once, with the writer and the reader both driven from that one statement. Texture files must still come out exactly as they do now, and existing files must still read the same way.

Today `BaseLayer::WriteCommonProperties` streams each property by hand. It skips DESCRIPTION when the description is empty. It writes PROBABILITY, REDUCTION and MORTAR only for a tiling sub-layer, and TRANSPARENCY only when the combine function is `CombineFunc::Transparent`. `LayerParser::ReadCommonProperty` has its own if-chain covering the same keywords, each with its own read call and setter. The two lists only stay in step by discipline. The reaction-diffusion layer repeats the pattern for its eight rate values, with a local `WriteRandomLine` helper on one side and a matching keyword chain on the other.

My plan is one static, constexpr table of entries per owner type, returned from `BaseLayer::CommonProperties()` as a span. Each entry carries the keyword, the getter and setter, and an optional predicate that decides whether the line is written. Writing becomes a single walk over the table. Reading looks up the keyword in the same table, so a property added to one side is automatically on the other.

There are other ways to do this. I could keep the two chains and add a test comparing them, or use a macro-driven keyword list. A test only detects drift after it happens, and macros hide the types. Typed templates such as `TextProperty`, `BooleanProperty`, `RandomProperty` and `CombineProperty` keep each value's read and write format tied to its type. The reaction-diffusion rates can then use the same machinery through a field-reference form.

The details need care. MORTAR has no setter on the class; it is a bit in `Flags()`. So I give that entry a small setter that sets or clears `kLayerMortar` and leaves the other bits alone, which is what the old reader did. The predicates must reproduce the old conditions exactly, and the table order must match the old write order. In the old writer, DESCRIPTION was passed through `CleanFileText` again on output. The table writes `Description()` as stored, and `SetDescription` already cleans the text, so output should be unchanged, though the writer for text properties still needs checking. I also need to confirm that reading ignores the predicates, so a file that carries PROBABILITY on a layer that is not a sub-layer still loads as before. COLORMAP stays a special case in the reader, because each kind writes its map in a different place. `WriteBlockStart` should take the new `kKeyword` constant rather than repeat the string.

Tests should write layers covering each condition and compare the text byte for byte against the current output:
- an empty and a non-empty description
- a sub-layer with and without mortar
- a transparent and an opaque combine function

They should also round-trip each layer through the reader and compare every property, and check that MORTAR leaves the other flag bits untouched. The same write-and-read comparison should cover the reaction-diffusion rates.